In the object viewer window, the data fields and the data list have no names that assistive technology can read. A screen reader announces them only as unnamed edits and a list. The end-to-end tests also cannot find them by a readable name. Give each a clear, human name that matches its on-screen label.

In ObjectViewerDialog::buildControls the number fields sit in a grid next to QLabels. One of those labels is "Length:", placed beside dataLength_. None of the widgets is tied to its label, so the accessibility layer exposes lengthText_, startAddress_, dataLength_ and list_ with no name. Object names are set for the buttons through dialogButton, but those names are for code, not for users. I could use QLabel::setBuddy, but buddies mainly serve mnemonics, and I am not sure every platform bridge reads them as the accessible name. Setting the accessible name on each widget is explicit, and it matches what I am doing elsewhere: the browser list, the settings edits, and the header boxes, where the label is passed straight through.

The names should read like the visible captions without the colon: "Length of Object Data", "Starting Address", "Length" and "Object Data". I need to check that these captions match the labels actually laid out in this grid. A test should open the viewer and look up each field by its accessible name, checking that every one resolves to exactly one widget of the expected kind.